Copying chosen pages into a new file is unreliable. Objects are copied as raw text, so objects kept inside object streams are missed. Page entries inherited from ancestors are handled by hand-parsing text. The document layer cannot provide what a proper copy needs:

- a stream's bytes exactly as stored,
- the generation the cross-reference table gives an object number,
- every listed object in the order it stands in the file.

Stream decoding also cannot follow indirect values in a stream's dictionary, and it cannot stop at a size the caller chooses. The copier and the font reader need all of this.

Today `Document::decodeStream` is const and hands the whole file span and the `Stream` to `decodeStreamData`. Nothing else in the document gives callers a stream's raw bytes, an object's generation or an ordering of objects. Any reference inside the stream dictionary, such as a filter parameter, has nothing to resolve it with. Callers also cannot cap how much gets decoded.

I'll change `decodeStream` to pass three things to the decoder: the stored bytes, the stream's dictionary, and a lambda that calls `resolve`. It also takes a limit that defaults to `kMaxDecodedBytes`, which is why the header pulls in the byte source header. Because `resolve` is not const, `decodeStream` stops being const. The matching change to `decodeStreamData`'s signature still needs a look at its definition.

The stored bytes come from `storedStream`. It clamps the offset to the file size and the length to what remains, so a `/Length` running past the end yields a short copy rather than a read beyond the data. I return a vector rather than a span so the copier owns the bytes.

`refOf` returns nothing for free or unlisted numbers, and generation 0 for objects in object streams. `objectsInFileOrder` sorts tuples of offset, index and reference:
- Ordinary objects use index -1, so an object stream itself sorts just before its members.
- Members follow in their in-stream index order.
- Members whose stream is not an in-file entry sort last, at `UINT64_MAX`.

The final tie-break compares `Ref`s, so I still need to confirm `Ref` has an ordering.

Tests should cover:
- a stream whose length overruns the file;
- `refOf` on free, unlisted, in-file and in-stream entries;
- the order of a file mixing plain objects with object-stream members, including a member whose stream entry is missing;
- decoding with an indirect filter parameter;
- decoding with a small limit.